When a module given to kore-sim rejects its argument and exits right away, kore-sim does not tell the user why or how it ended. kore-sim should keep running its script and clearly report the module's failure reason and its exit status.

A module started with --module-arg can refuse a bad value such as "12a" and end immediately. The user should see the failure report, which carries text like "Parameter 1 is invalid", and also the exit status. The status should appear both as the raw value and as a signed code, "255 (-1)". kore-sim itself should still exit 0 and should not treat this as fatal. The existing cases in this test already cover a missing module (exit 2, "cannot start module") and a bad --tick. The early-exit path of a running module is probably not reported clearly today, and I still need to check how kore-sim learns the module has died and what it prints.

I'll extend MalformedEventsAndBadCommandsAreReportedNotFatal rather than add a new test, since it fits the "reported not fatal" theme. The case writes a script holding "wait-exit 5s", which gives the module time to end. It then checks three things: that kore-sim exits 0, that stdout contains "FAILED [Parameter 1 is invalid]", and that stdout contains "exited with status 255 (-1)". On a mismatch of the failure text it dumps stdout to help debugging. ExpectCleanedUp should still pass afterward.